Admitting a feed's articles and handing them over slows down as the reader's lists grow. Each feed's check of whether a link was shown recently walks the list of shown links. Each hand-over re-sorts the whole article list. A reader with tens of thousands of kept articles or shown links pays that cost on every feed of every scan. I want the per-feed cost of both steps to stay flat however long those lists get, and I want the scan benchmarks to measure this at realistic list sizes so it cannot quietly regress.

Today `ShownRecently` first tries the index for the article's key and its bare link key. If neither gives a live exact hit, it walks `shownUrls` from the newest entry to the oldest, comparing keys and deleting each expired entry one at a time with `Delete(i)`. A link that was never shown, which is the usual case for every new article of a feed, therefore walks the whole list. `HandOverArticles` appends the batch and then calls `SortArticlesByRelevance` on the entire list, so handing over 25 articles costs a full sort of thousands. The scan benchmark only ever starts from an empty list, so neither cost shows up.

The fix in the other files does three things. It drops expired entries from the front in one `DeleteFirst`, since links are added in time order. It answers the exact-key question through `AnyExact` with a liveness predicate. It merges the batch into the list when the list is already in order, and falls back to append-and-sort only when `articlesOutOfOrder` is set by the learning pass. Merging is the right tool here, not a cheaper sort: the list is nearly always sorted already and the batch is small. The unit test already pins that the merge orders exactly as a stable sort of the list with the batch appended.

In this benchmark file I make list length a parameter everywhere it matters. `BM_ScanPass200Feeds` gets arguments 0, 2000 and 20000. Before each pass it fills the list with "K" articles of other links, with figures spread over 0 to 100, and stable-sorts them so the list starts in relevance order. `BM_HandOver25NewArticles` isolates the hand-over at 2000 and 20000 listed articles. With the second argument at 1, the new figures are shifted down by 121. Listed figures lie between -20 and 100, so every new article falls below every listed one and nothing in the list has to move. That case shows the cost of the merge itself, apart from any shifting. Between iterations, with timing paused, it erases the "N" articles and clears `shownUrls` under `dataLock`. I reserve 25 extra slots up front so a reallocation does not muddy the timing.

`BM_ShownRecentlyLookUp` needs the clock pinned, so I include the clock header and use `SetClockForTesting`, resetting it at the end. I set `repeatInterval` to count-1 and space the entries one millisecond apart ending at now. The oldest entry is then exactly at the limit and still live. In the expiring variant I advance now by one and add a link before each pair of lookups. Exactly one entry expires, gets dropped from the front, and the count stays constant.

Each pair asks about a fresh link and about the newest link in upper case. The second one exercises the case where the index matches but the exact comparison must fail. Afterwards the benchmark reports an error if either lookup ever counted as shown, or if the shown-link count drifted from the starting length. That keeps the benchmark honest about behaviour, not just speed.

Edge cases I keep in mind: a clock set back can leave an expired entry behind a live one. The new code leaves it in place until those before it expire, and its own time keeps it from counting. Guid keys versus bare link keys need the same exact comparison. The admission test covers both. I also move the test-server include into sorted order while I am in the includes, and add the algorithm header for `stable_sort`.